Shapes can share one implementation: shapes loaded from one segment do, and so do shapes handed the same implementation. When one of them is edited, for example by changing its compression level, the change lands in the shared object. Every other shape holding it then shows the edit too: their bit counts change and their mesh changes with them. An edit to one shape should affect that shape only, and the others should keep what they showed. Code that only reads a shape's geometry should keep using the shared object and copy nothing.

Today `setCompressionLevel` takes `impl()` and runs `_applyCompressionLevel(*cur)` on that object directly. The bit counts live in the mesh, so every shape holding the same implementation ends up with the new level. There is one accessor, `ensureImpl() const`, and both readers and writers go through it, so nothing separates "I want to look" from "I want to change". When several shapes get one object through `setImpl`, each shape also keeps its own holder entry. An entry cannot tell that the object is shared, so copy-on-write has nothing to trigger on.

My plan has four parts. I add a non-const `ensureImpl()` that loads like the const one and then makes the implementation this shape's own, copying it first when other shapes share it. I route `setCompressionLevel` through a helper that does this owning step before applying the level. I add a read accessor and an edit accessor for the mesh. Finally, in `setImpl` I make a shape reuse the holder entry of another shape that already holds the same object, found through the implementation's notification clients. The shapes then share one `Vq::CowGoatPtr` entry, and an edit copies only when sharing is real.

I could copy eagerly on every `setImpl`, but that wastes memory for shapes that are never edited. I could also judge sharing by the raw reference count, but then a caller who only keeps a pointer to the implementation would force copies. Both are worse than sharing one entry. When reusing another shape's entry I take one lock at a time, so two shapes sharing with each other on two threads never wait on each other. The readers in `SceneBuilder::_shapeMesh` and `printShapes` only look at geometry. I switch them to `ensureConstImpl()` so they do not copy now that a non-const overload exists.

There are edge cases to watch. After the copy, the edited shape must still have all of its content. The copy must report changes only to its own shape, so another shape's box does not move. Once all other sharers have copied or been dropped, the last holder should edit in place, and marking it modified must not copy.

The test should cover each of these. Reading does not copy. Setting level 0 on one shape gives it zero bit counts while the other two keep 24 vertex bits and 8 normal bits and the shared object, and the edited shape still has 2 prims. Adding a grid to a second shape copies for it only: that shape goes to 5 prims with its box max at (3,1,0), while the third shape stays at 2 prims with max (2,1,0). The read mesh is the shared one, while the edit mesh is a different mesh with its own vertex pool. After the others are gone, `setImplModified` keeps the shared object and leaves it not persistent.